The replay terminal used in tests assumes every terminal has back-colour erase: erased cells always take the current background. Terminals without bce may fill erased cells with the current colour or with the default one. The replay should be able to model such a terminal, so that tests can check the output is correct whichever way it fills, and not just correct on xterm.

Today ReplayTerminal::Blank gives an erased cell the current background, bg_, with no other option. That matches xterm, but it lets the presenter depend on bce without any test noticing. The presenter is also starting to draw the program's start attribute, 0x07, in the terminal's default colours. Whether an erase leaves the right colour therefore matters more now. I'm adding a constructor flag, backColorErase, which defaults to true so existing tests keep their behaviour. It is stored as bce_. Without bce, a blank erased while a non-default background is current gets a sentinel, kEitherBackground (-2), instead of a colour. When the default background (-1) is current, both possible outcomes are the same, so the cell records -1 plainly.

I chose a sentinel over picking one of the two outcomes because picking one would hide errors the other would expose. The assertions comparing cell backgrounds probably need a look, so that -2 counts as wrong wherever a definite colour is expected. A test should build a non-bce terminal, erase under a coloured background, and pin down that the cell ends up ambiguous. It should also check that erasing under the default background stays -1.